Opening a file that isn't a regular file, such as a named pipe, a character device or a socket, makes the viewer misbehave. A FIFO blocks the open until some writer shows up. A device can keep returning data forever, and simply opening some devices has side effects. The file reader should refuse these up front with a plain "not a regular file" error. Folders should keep failing the way they do now. Separately, HTML escaping is duplicated in several places with slightly different entities, and it should come from one shared implementation.

Today read_text_file opens the path with O_RDONLY | O_CLOEXEC and then loops on read. It only calls fstat to size the reserve, so nothing stops it from opening a FIFO. That open blocks waiting for a writer, and a device like /dev/zero never reaches end of file. Opening is itself the problem for some devices, so I can't wait until after the open to check. I stat the path first and reject anything that is neither S_ISREG nor S_ISDIR. Directories pass because their read fails with a normal error message, and I keep that behaviour. The path could be swapped between stat and open, so I open with O_NONBLOCK so a FIFO can't hang the open. Then I fstat the descriptor and apply the same test again. The fstat result also covers the reserve, so the second fstat call goes away.

Once the file is confirmed regular, I clear O_NONBLOCK with fcntl. Network file systems may honour the flag on regular files and return EAGAIN, and the read loop expects reads that wait. If F_GETFL fails I leave the flags alone rather than fail the read. On each early return I close the descriptor, and I save errno before close can overwrite it. If the first stat fails, say because the file is missing, I fall through so the open reports the real errno. The rejection message is the fixed string "Failed to read file: not a regular file".

On escaping: the html_escape here, the markdown html_writer tables, the class span writer and the grammar scope-name escaper each hand-roll their own versions. They even disagree on the apostrophe entity (&#039;, &#39;, &#x27;). I'm moving all of it to a shared tarnwick/html_escape.hpp that offers append_html_escaped, html_escaped and named escape sets: plain text, content, attribute, destination and code. This file's html_escape becomes a thin wrapper over the plain-text set, and plain_text_html appends straight into its buffer instead of building a temporary string. The utf8 include moves to its installed tarnwick/ path as well. Someone should check whether callers or tests compare exact entity text, since the apostrophe output may change.

Tests should cover these cases. A FIFO path returns the not-regular error right away without blocking. /dev/null or another character device is rejected. A directory still fails through the read path, not the not-regular message. A regular file still reads fully. The escaping tests should fix the exact output of each escape set, including quotes, '=' in attributes and percent-encoding in destinations.